The rectangle tracker can draw its frame and handles and report which handle is under a point, but it cannot be dragged. The mouse editing that ports call through `Track` has nothing behind it, so selections and objects in our views cannot be moved or resized with the mouse. I want `Track` to start a real drag in a view: the dragged handle follows the pointer, a release commits and Esc cancels, and the caller learns when the drag ends. It must also hold up if the tracker or the view goes away in the middle of a drag.

Today `CRectTracker` is only geometry and drawing. It has a rectangle, a style, a handle size and a minimum size, plus drawing, hit-testing and virtual notifications such as `AdjustRect` and `OnChangedRect`. Its destructor is the default and the class can be copied. The header comment says outright that the drag loop comes later with mouse editing. The port has no `Track`, so callers written in the usual "if (tracker.Track(...)) { use the result }" form have nothing to call.

The classic `Track` runs its own modal loop with mouse capture. Under Qt that would mean a nested event loop inside a mouse handler, which is fragile and re-entrant. I would rather let the view drive the drag. `Track` hit-tests the point and returns FALSE at once on a miss. Otherwise it saves the starting rectangle and point, registers itself with the view and returns TRUE. The view then forwards each move, the release and Esc to `TrackMove`, `TrackRelease` and `TrackCancel`. When the drag ends, the view calls a virtual `OnTrackEnded`, so the caller's "after Track" code moves into that override. For the view this means a tracking pointer, mouse tracking on the viewport, mouse and key handlers that send everything to the tracker while a drag runs, the `MK_` flags and Esc key code, and begin/end hooks.

Lifetime is the difficult part. `AdjustRect` is virtual and drawing can call into user code, so a tracker may be destroyed during its own step. A shared "alive" flag is cleared in the destructor, and `TrackMove` checks it after each call out. A tracker destroyed mid-drag ends the drag as cancelled without calling `OnTrackEnded`. A view destroyed first detaches the tracker instead. Copying has to be deleted, because the view holds a raw pointer to the tracker.

A few cases need care. Without `allowInvert`, a dragged edge stops at the opposite edge, while `hitMiddle` offsets the whole rectangle. `IsFinalAdjust` must be TRUE only for the `AdjustRect` that follows the release. I am also tightening the handle mask: an edge handle now appears only once the side is at least three handle sizes long, so it has room between the corners. Tests should pin down these points:
- `Track` returns FALSE on a miss.
- Corner and edge drags move only the right edges.
- Clamping works without invert.
- Cancel leaves the rectangle as it started.
- `OnTrackEnded` runs exactly once.
- Destroying the tracker or the view mid-drag does not crash.